Every series plug-in test repeats, by hand, the same checks of the plug-in file: its metadata, its root object, its model list and group picture, and the two read-then-write reports. The copies have started to drift. The ZKV-460 test never checks that the root casts to "KDeviceInterface", though the ZKV-3XX test does. The ВРТ-820 test does not log its report summaries. I want every series held to one identical set of file checks, with only the series-specific details left in each test, so that a new series cannot quietly skip a check.

Today the ZKV-460 test's `metadata` opens `libzkv_460_plug.so` with a `QPluginLoader` and compares the IID, the class name and the single key. `series` asserts `root()` and `plug()`, checks that the root inherits `TZKV460Plug` and casts to the literal "vrt.tessaline.device_interface/1.3", compares `devices()` with the names table, and checks the family texts and that the picture file exists. `readThenWrite` pulls `images()` and `files()`, logs each summary with `qInfo` and asserts no violations before its own count checks. The ZKV-3XX test is the same apart from one extra cast to "KDeviceInterface". The ВРТ-820 test writes its editions loop differently and leaves out the logging. None of these differences is intended. They come from copying.

I'll put these checks in a shared header for the series tests, as three inline helpers. `checkPluginMetadata` builds the file name from the key as folder + "/lib" + key + ".so" and expects the key as both IID and sole key. `checkPluginRoot` loads the root through `loadedPluginRoot`. It checks the root class, both casts and the model list, asserts that the picture exists, and hands back the interface. `checkReadThenWrite` fills and logs both reports and asserts that neither has violations. The interface cast uses `KDeviceInterface_iid` rather than a spelled-out version string, so the tests follow the interface header. I still need to confirm where `loadedPluginRoot` lives and that it behaves like the old `root()`. I could instead have made a common base test class. But each test keeps its own `PLUGIN_CALLS` fixtures and its own `root()`, for example the ВРТ-820 test still needs `root(key)` to check `KVRTDevPlug`. Free functions leave all of that alone.

The catch is that `QVERIFY` and `QCOMPARE` inside a helper return only from the helper. Every caller therefore has to test `QTest::currentTestFailed()` and return before it uses an out-parameter. `checkPluginRoot` sets `*plug` to null first and assigns it only once every check has passed, so a failed load never leaves a dangling pointer behind. Both reports are declared in the caller and filled in place. The series-specific assertions, such as `images.exact > notUsed.size()`, `images.refused > 0` and `files.exact >= 1`, stay in the test after the early return. The picture check gains a message naming the path, which the bare `QFile::exists` lacked.

Each series test will then include only the new header in place of `plugindevice.h`, `readwriteproperty.h`, `rootrecorder.h`, `QFile` and `QPluginLoader`. The moc include becomes `test_zkv_460_plugin.moc`, and likewise for 3xx and 820, which probably means the test sources get renamed to follow the plug-in keys. The build rules that list these sources need a look so the names match. The ВРТ-820 editions test builds its expected list of six "ВРТ-820-" codes up front and passes it in, instead of checking the size and each entry in a loop.

What the tests should pin down stays the same for ZKV-3XX. The ZKV-460 test additionally checks the "KDeviceInterface" cast, and the ВРТ-820 test additionally checks the "KDeviceInterface" cast and that the picture exists, and now logs its summaries. If the ZKV-460 root or any ВРТ-820 edition fails one of these new checks, that is a real gap in the plug-in, not a fault of the helper.